ReplayResult reports success only as a stored flag, which can disagree with the rest of what the result records, such as whether any pages were drawn or an error happened. Success should be derived from the result's actual state, with the benchmark program reporting it accordingly.

This benchmark/driver program calls AttuaStampaStampante twice, once for the optional PDF argument and once for the whole-job PDF. Each time it prints "ok" or "failed" by reading r.ok as a plain field of ReplayResult. The problem is probably that ok is a separate boolean the replay code has to remember to set, so it can drift from the real outcome. ReplayResult is changing so that ok becomes a member function computed from its state. Once that happens this file no longer compiles as written, so both printf calls switch to r.ok().

I leave pagesDrawn alone because it is still read as a field, and the format strings stay the same. Every other caller that reads ok as a field probably needs the same update, so I still have to search the project for them. A test should pin down that ok() is false when replay fails or reports an error, and true on a clean run. The zero-page case needs its own check, to fix whichever rule the new definition adopts.